Several device drivers each define their own private copies of the same protocol constants: the first reply status value, the standard request timeout, the text buffer size and the mode-wait factor. These copies share identical names and sometimes differ in type or value. Examples are a 100-byte text buffer here against a 64-byte one elsewhere, and a status threshold that is an int here but a BYTE elsewhere. If the driver sources are ever compiled together, the names clash, and the status threshold could drift from file to file. The status threshold should have one shared definition. File-local constants should have names that cannot collide. Device behaviour must not change.

In this driver, every request to the instrument goes through Request210. It sends request code 210 with a 3000 ms timeout. The caller then compares the returned value with a file-local kFirstStatus of 240. A result at or above 240 counts as a status or refusal, not data. ReadText51 and ReadCode19 also treat a result below 1 as a failure. ReadText51 clamps the copied length to its 100-byte buffer. The buffer size and timeout come from constants with generic names, kTextBufferSize and kRequestTimeoutMs. The same generic names appear in the anonymous namespaces of other drivers. The test box and live probe drivers both define kRequestTimeoutMs and kFirstStatus. The US MC driver defines kFirstStatus as a BYTE and kTextBufferSize as 64.

Anonymous namespaces keep these names apart only while each source file is its own translation unit. When the files are merged into one translation unit, all these definitions land in the same unnamed namespace inside Device. Then kTextBufferSize is defined twice with 100 and 64, and kFirstStatus is defined four times, as int and as BYTE. The build breaks. The status threshold is also a fact of the command protocol, not of any one device. Four separate copies of 240 invite drift.

I use the threshold from CJvCommands, where the protocol lives, and drop the local copy. This driver already passes CJvCommands::kMaxPayload, so that is the natural home. The constants that really are specific to this driver stay local but get distinct names: kSmartRequestTimeoutMs and kRequestTextBufferSize. I could have moved the timeout and buffer size into CJvCommands as well. But 3000 ms and 100 bytes are this instrument's choices. The US MC text buffer is 64 and its text timeout is 500 ms, so they are not shared protocol values. kShortBufferSize and kRequest keep their names. I should check that no other driver's unnamed namespace defines the same identifiers, otherwise they need prefixes too.

Edge cases come from types and values. CJvCommands::kFirstStatus has to equal 240. Comparisons against the int result of Request210 and BinaryRequest must behave exactly as before. An int or BYTE constant both promote cleanly here, and the US MC check of buffer[0] against it also keeps its meaning. ReadText51 still rejects a result below 1 or at or above the threshold. It still clamps the length to the renamed 100-byte buffer. ReadCode19 still returns buffer[0] only for a result from 1 up to just under the threshold, and 0 otherwise.

The other drivers change in step. The test box driver prefixes its boot-loader request, timeout and erase timeout. The US MC driver takes the mode-wait factor and status threshold from CJvCommands and renames its text buffer. The live probe driver moves its request code, reply size, word and request timeouts into a shared LiveProbe protocol header. CJvCommands needs to expose kFirstStatus and kModeWaitFactor with the old values.

Tests should pin down that behaviour is unchanged at the status boundary. A result of 239 is success, 240 is failure, and 0 fails for ReadText51 and ReadCode19. ReadText51 must copy at most 100 bytes. Request210 must still pass code 210 and a 3000 ms timeout. A build that compiles the driver sources together in one unit is also worth adding, because that is the failure this change guards against.